Two copies of the program working on the same program folder can interleave their changes to the settings file, the file counter, the employer register, the notification tables and the journal of unfinished operations, which can leave them inconsistent. Work on a folder should be done by one copy at a time.

Today each operation opens the settings file, tables or journal directly, with nothing to stop another copy from doing the same in between. I am giving the folder a lock. Whole operations such as RunBootstrap, SaveParameters, AgreeCounters, the table migrations, NextFileCounter and ParkActiveTables take it for their full span. Their user messages go through lock.Later, probably so that they appear only once the lock is let go. RunBootstrap first refuses a folder that has no data folder, so the lock file is never made in a wrong folder.

I keep the lock out of ReadJournal itself. The operations that read and commit the journal already hold the lock throughout, so taking it again there would be redundant or would have to cope with nesting. Tests that call ReadJournal directly therefore take the lock themselves. The one in Switching needs it for its closing check: it should still show that after saving again, once the other copy has let go of the register, no journal is left. The lock lives until the test ends.